Opening a version 2.00 graphic model file with KaModel::readFile fails today with "Reading version 2.00 graphic model files is not supported." and leaves the model empty. Such files should load: their bodies and their UNITS section (length and angle unit and scale) should come through, and INCLUDE'd sub-models should be merged in. A malformed v2 file should still report an error and leave the model empty.

Right now KaModel::readFile checks the header. For a v1 file it reads and clears the model if an error appears. For any other version it pushes the "not supported" error, and it ignores the directory argument. The text reader KaModelText can already parse v2, but mergeInclude refuses every INCLUDE section. So I route v2 input through KaModelText::read with the directory and merging turned on. If no new error appears I convert with toModel and copy lengthUnit, lengthScale, angleUnit and angleScale across, because building the model does not carry them and a later save should keep them. Any new error clears the model, the same way the v1 path does.

For INCLUDE I load each sub-model with its bodyIdOffset and name suffix, and I merge them through KaModel::merge. Then I rebuild the text from the merged model and restore the file's own units. Includes can nest, so a file that includes itself directly or through other files could recurse forever. I thread one include guard through load, read and merge to stop that. The test should pin three things. A v2 file with only a UNITS block reads with no messages, gives version 2.0, has no bodies beyond the root, and gets "METERS" at scale 2. A v2 body with an unknown PARENT_NAME produces a message and leaves the model empty.